Some files open wrongly because the half-hour mode in the header disagrees with the lengths of the session records. This happens with files written by earlier versions that switched the mode or merged without rebuilding the records, and with damaged or hand-made files. Such a file should open in one consistent mode, with every lesson at the clock time the file gave it. If a lesson cannot stay where it was, it should be named. Period tables must stay coherent, and saving then reopening must give the same document silently. A file that cannot be rebuilt should be refused and leave the open document untouched.

The reader already learns the mode from the data: the occupancy rules test shows that a single session of length 1 switches half hours on. I still need to check what it does when the header's mode and the records' units actually disagree. That covers a half-hour header over whole-hour records, a whole-hour header over half-hour records, and a header over a mix of both units. My guess is that it takes one side at face value. Then lessons shift in time or overlap, and the saved file keeps the disagreement. Any rebuilding I add also touches the settings written beside the document. Once hours are split into halves, the period table must not give an hour whose span runs into its own second half.

The rule I want is this. The file opens in the mode its header and data ask for. If either one needs half hours, it opens in half hours. Every record of a line is rebuilt in that unit, and every lesson stays at its clock time. Refusing every disagreeing file would be simpler, but these files come from real earlier versions and are otherwise sound, so refusing them loses users' work. Trusting only the header is also simpler, but it silently moves lessons. A lesson that cannot survive the rebuild is taken off and named in the reader's one message, and everything else stays. An example is a one-hour lesson stored as half an hour under a whole-hour header. That message needs a new format string, "no ha quedado en su sitio al rehacer las sesiones en %s".

The rebuild can fail. For example, a line may have three sessions for two hours, which does not pass the data check. In that case the file is refused with a message that names it and what disagrees. The open document, its file name, its modified flags, MediasHoras and its settings must all stay as they were. That includes not applying the settings read from the file's .CFG, such as PesoHuecos. So the rebuild has to happen before anything is committed.

Block members also need attention. A member whose record has another length than the block's is a form of "not at its place". It should be taken off and named like the other misplaced members, in both whole and half hours. This probably affects the old occupancy case. It changed the length of a record in the default sample, which may now count as a block member of another length. I move it to SchoolWithABlock(false) and a session outside the block.

For tests I add a helper, HalvesFollowTheirHours. It reads start times from FranjasMarco[0] and checks that each half starts at or after its hour's start plus its duration, taking 60 minutes when no duration is set. A second helper slices the period-table block out of a settings image, and a third produces whole-hour settings. Each disagreement case runs twice, once with whole-hour settings beside it and once with none. Each run checks the same points. It must show no message, or exactly the named lesson. It must open in the expected mode, with the line cells equal to the file's minus the lost one. Occupancy must be sound and halves must follow their hours. The saved image must have header and records agreeing. A reread must be silent and give an identical document and identical period tables.

The agreeing whole- and half-hour cases sit beside the disagreeing ones as controls. The mixed-unit case keeps MAT's block in whole hours and LEN in halves, and it needs the next-session links shifted. For the refusal, the test pins the exact motivo text and checks that the box starts "Archivo incompatible." and names doc.DAT.